Several test files define file-local helpers with the same names: Inflate, ReadFile, Rows. When these test sources are compiled together in one translation unit, the definitions collide and the tests no longer build. The tests should build together and keep checking exactly what they check today.

This connect test has a file-local helper, Inflate. It sets up a z_stream with inflateInit2(&z, -15) for raw deflate and inflates into a 1 << 20 byte buffer. EnvelopeIsSortedEscapedAndDeflated uses it to compare the inflated raw_body with the expected envelope. The HTTPS test defines its own Inflate inside an anonymous namespace, probably with the same body. An anonymous namespace only isolates names per translation unit. So if the test sources are probably being merged into one unit, the two definitions clash. The same goes for ReadFile in the secrets audit test, and for Rows, which is a type alias in one file and a function in another.

I could move one shared inflate helper into a common test utility. But that ties the test files together and reaches into the build layout. Giving each helper a file-specific name, such as ConnectInflate here, is smaller and keeps each file self-contained. Every call site in each file has to follow the rename. No assertion changes, so the only check is that the combined build compiles and these tests still pass.